Sampling a graph can take a long time, above all for animated surfaces and curves with many frames, yet while it runs the work-in-progress window gets no updates from the sampler and Cancel does nothing until sampling finishes. The sampler should report its progress to the work in progress at short, regular intervals and stop soon after the user cancels. A cancelled call should return failure and skip the later stages. Without this, a mis-set grid or frame count locks the user into a long wait with a frozen progress window.

Today `Sampler::SampleRows` is a const member. It splits rows into chunks with `sampling::ChunksFor`, runs them through `sampling::ParallelFor`, joins each chunk's `Range` into `all` in chunk order, and returns false only when a row fails. Nothing in it, or in the serial animated loops in `Points`, `AnimatedCurve2D` and `AnimatedCurve3D`, talks to the work in progress. So a long sampling pass runs to the end without reporting, and a user's cancel is not seen until it is over.

I want one small member that reports `done` out of `total` through `ReportWorkStep` and keeps a sticky `cancelled` flag on the sampler. Once the user cancels, later calls stop asking and keep returning false. `SampleRows` has to lose its const because it sets that flag. `Run` then has to treat `cancelled` like a failed stage and return false before the overlay stage. The arrays stay laid out for the new counts and hold whatever was sampled so far, and the comment there should say so.

In `SampleRows`, when `WorkInProgress()` is true, I'll walk the rows in pieces. Each piece gets its own chunking and `ParallelFor`, then a report before the next piece begins. I size a piece as a fixed budget of evaluations (1 << 22, which should be around 20 ms on one thread) divided by `perRow`. The floor is one row per thread when parallel and one row otherwise, so a piece never starves threads or rounds down to zero. I could instead poll for cancel inside the workers, but that would call the progress machinery from several threads. Reporting between pieces keeps every report on the calling thread. Without work in progress the piece is all the rows, so behaviour is as before. One thing does change: ranges are now joined piece by piece, so the join order depends on the pieces. Only min and max matter, and they don't depend on order, so I'll reword the comment to promise just that.

`AnimatedSurface` needs rework. Today one row is a whole u column through every v and every frame, so `perRow` can be huge and a single row could blow far past the report budget. I'll make a row one (u, v) sample through all frames: `rows` becomes (stepU+1)*(stepV+1), and j and i come from division and remainder by stepV+1. That keeps the u-then-v order, gives finer pieces, and also spreads work better across threads. `perRow` drops the stepV+1 factor. I need the int64 arithmetic so the product can't overflow.

The serial loops get plain checks. `AnimatedCurve2D` reports after each outer i against stepV+1, and `AnimatedCurve3D` after each j against stepU+1. `Points` loops over frames with cheap bodies, so it reports only every 1024th frame (k % 1024 == 1023) against frames+1. The final partial batch goes unreported, which is fine because the work ends right after. Once cancelled, every later `Reported` call returns false without calling `ReportWorkStep` again, so no stage keeps running after a cancel.

Tests should check four things. First, with no work in progress the sampled arrays and range match the old results exactly, including the reindexed animated surface. Second, with work in progress but no cancel the results are the same whatever the piece size, and the reported `done` values rise and end at the total. Third, a cancel mid-way makes `Run` return false and skip the overlays. Fourth, a piece never drops below one row per thread when `perRow` exceeds the budget.